An update package can hold file entries whose source or target name has a directory part or names a device, or whose target directory is not absolute. Such entries must be refused and counted as failures before anything is read or written. Closing the window during start-up must also wait until start-up finishes.

The form keeps its own private IsPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", and anything containing a backslash, slash or colon. The update run has no such check, so a package entry like "..\\..\\secret.txt", a device name like "nul.txt", or a target directory that expands to "" or "\\data\\" would be followed as written. I will move the name rule into a shared update/EntryRules header so the form and TUpdateRun use one definition. The shared rule also turns away device names in any case and with any extension, and names like "...", while "CONSOLE" and "COM0" still count as plain. The run checks both names and the expanded target directory in Decide, and again in InstallEntry, since that can be called without Decide. A refused entry is reported as Refused and counted in failed_.

CloseQuery today defers only during a search and during Updating. A close during start-up lets a restore keep running after its work directory is gone, and the restore would then recreate it. I will add a Starting busy kind and defer the close for it in the same way, and update the comments in the header to match. Tests should pin the exact refusal texts, the failure count, and that no stray file appears. They should also cover device edge cases and UNC shares counting as absolute.